The data table in the test that opens the information and about windows describes each opening's entries as a full list of strings. This includes sample texts, an empty entry and a 40,000-item list built only to be counted. Only the number of entries matters to the opening loop, so the rows read as if the entry texts were checked when they are not.

The rows should say only how many entries an opening has. The row list should also lose the case that adds nothing to the others. Readers should be able to see what each row actually exercises.

Today each `Opening` carries `entries` as a `QStringList` defaulting to empty. The rows pass a three-item list, one item of it empty, and a `many(40000, "x")` list. The loop that opens the window twice uses only `opening.entries.size() + time - 1` as `count`. So the contents of those strings, including the empty one the row name makes a point of, play no part in the lines I can see. I still need to check the rest of the file for any other use of the texts before I drop them.

I plan to make `entries` a `qsizetype` defaulting to 0 and give the rows plain counts, 3 and 40000. The count then becomes `opening.entries + time - 1`. The 40000 row keeps its "beyond 16 bits" purpose, since the number is all that row needs. The first row's name loses "an empty entry counts", because it no longer holds entry texts. It becomes simply "information, escape".

I could keep the list and add a comment that only its size is read. That would leave the misleading sample data in place, and it would still allocate a large list for a single number.

I am also dropping the "about, escape" row. The about rows never set `entries`. Escape is still exercised once, through the information row, and the about window keeps its Enter and Return rows with owners at the corners. That row therefore probably adds little. The one-line comment on `focused()` only restates its name, so it goes as well.

The test should still pin down several things. Both windows open twice, with the second opening showing exactly one entry more. Escape leaves the window open for the close box. A count above 16 bits still works.